A race currently gives every pair an exponential time before sorting and taking contenders, even though only the earliest pairs can use up the budget. On large tasks that wastes most of the time drawn. We want a race to time only the pairs likely to be taken, falling back to timing the rest when that first round isn't enough. The exact distribution must be unchanged. The tests must also cover the awkward cases: a horizon that catches no pair and one that catches all of them.

Today the race draws a time for every pair, each an exponential divided by its weight. It then gathers the pairs by time group, sorts them, and takes them while they fit. Most of those times belong to pairs that come long after the budget runs out. The plan is for a race to list only the pairs due before a horizon, learnt from the previous race as the last taken time scaled by the total weight raced, with some margin. The pairs after the horizon get times only if the listed ones don't exhaust the budget. Since exponential clocks are memoryless, the second round has to be done carefully to keep the exact distribution. The test is where that gets checked.

In the test helper, Fast keeps one scratch across calls, and race_horizon on the scratch is learnt from the construction before. That leaves the test with no control over which branch runs. I'm adding an optional horizon to Fast that, when set, overwrites scratch.race_horizon before each call to build_selection. When it's unset, the learnt value stays, so the existing ways still exercise the learnt path. I chose an override over a test-only flag inside the library because it keeps the production code untouched.

The distribution test gains two ways. One uses a horizon of 1e-300, which should catch no pair and force every pair into the second round. The other uses 1e300, past every pair, so everything is timed in the first round. Both reuse finest_race_groups and expect_distribution against exact_distribution, which pins down that neither extreme biases the draw. The comment above the test needs to describe the two rounds. The existing tree, race and binade-group ways take nullopt.